The reduced polyline for a line-chart segment is meant to draw exactly the same pixels as drawing every sample, but it does not always match. It misses pixels the full drawing lights where the trace steps between rows inside a pixel column. Reduced drawing should look identical to full drawing while still being cheap on dense data.

Today reducedVertices keeps, for each pixel column inside [0, imageWidth), the first, minimum, maximum and last sample in the order they occur. It also keeps the last sample left of the image and the first sample right of it, so the entering and leaving lines match. That gives at most four vertices per column. The header claims the rasteriser draws this to the same pixels as fullVertices. Probably that claim fails around the steps where consecutive samples change row. Connecting only the extremes and endpoints joins points that in the full polyline were reached through intermediate steps. So the pixels lit at those transitions can differ.

I am keeping the column-based reduction and adding the column's first and last step between rows, kept in sample order. This raises the bound to six vertices per column and keeps the cost linear, instead of falling back to emitting every sample. The header comments need updating to match. I also need to check any caller that reserves four vertices per column. A test should rasterise both outputs on data with many row changes per column, including flat columns and columns at the image edges, and require identical pixels and at most six vertices per column.